After an attachment is saved to disk, the digest step still reads the whole file back to compute its MD5, even though the bytes just passed through our own writer. For large attachments this doubles the I/O for nothing. A file's digest should come from what was recorded while it was written, but only while that file is still exactly the one written. If it was appended to, replaced or removed, it must be read again as usual.

Today OpenSslDigest is built with no arguments and md5OfFile always reads every block of the file. The maildir side already knows the MD5 at save time, because saveAttachment hands it back. The saved attachment passes it on to the session's WrittenDigests record, which the host owns, and the host declares writtenDigests_ ahead of digest_ so the record exists first. What is left is for OpenSslDigest to take an optional pointer to that record and consult it before reading. The plain OpenSslDigest() form used by the other tests has to keep working with no record at all. I don't want the digest to trust a path name alone. The record has to recognise the same file, probably by the stat identity it took when the digest was remembered, and only then answer.

The test needs a recorded digest the content does not actually have, so each answer shows where it came from. Its first check is that an empty file with the bogus record gives the bogus value. Appending 32768 bytes must then give the real digest of the new content. Renaming a fresh empty file over the path changes its size from 32768 bytes to none, so a size check alone would already notice it. That case has to yield the true empty-file MD5. Removing the file must give the empty string, the same as when no file exists.